The abbreviation recode fix sets aside rewrites that would give two rows of a group the same key. Today it does this one collision at a time, re-checking the whole document after each one. A long chain of rewrites is a worst case. In a chain where each code is sent to the one before it, setting one aside turns its cells back and exposes the next collision. Hundreds of such rewrites then mean hundreds of full passes. The fix should reach the same end in a small, bounded number of passes, whatever the document. It should still report every set-aside rewrite, once each, with the codes it would have made collide.

Right now a collision sets aside one rewrite, then the loop re-applies the filtered plan and looks again. The set-aside rewrites live in a span of RecodeSkip. is_skipped scans that span linearly for every code of every heading, inside drop_skipped_rewrites. Each pass is therefore linear in the skips made so far, and the number of passes can reach the number of rewrites. For a chain c1→c0, c2→c1, … cN→c(N-1), only c1→c0 collides at first. Setting it aside turns c1 back, which then meets c2→c1, and so on. That is N passes, each with a growing scan, which is clearly quadratic or worse.

My plan has two parts. First, keep the set-aside targets in a hash set keyed by heading and target joined with a NUL. No heading contains a NUL, so two different pairs can never give the same key, and the lookup becomes constant time. Second, within one pass, settle every collision found in order instead of stopping at the first. The exception is a collision that depends on a rewrite this pass has already set aside. That one may have vanished, so it waits for the next pass. Even so, a chain reveals its collisions one link at a time. So after a fixed number of such passes, the fix should set aside every rewrite of each heading that still collides, all at once. I would keep this cap a small fixed constant. To do this I need a map from each heading/target key to the codes sent there, so a skip can list the codes that rewrite would have made collide.

A simpler idea is to keep the loop and just speed up the lookup. That fixes the per-pass cost but not the pass count. Setting everything aside at once from the start would also be wrong: it would drop rewrites that only looked blocked and turn out fine once an earlier skip undoes its cells.

The test should build the chain at a small size and at a large one, say 5 and 400. It should check that there is no record, since every rewrite is set aside. It should check that there are exactly n skips with distinct targets, each naming one code. The first skip should be target c0 from code c1, which keeps the order of the first collision stable. I should also check that the file-header comment, which now says "one collision at a time", gets rewritten to match.